The system-zone test keeps the saved TZ value and a separate "was it set" flag, two facts that have to agree for the restore to be right. The test should hold the previous TZ state as a single value, put it back exactly as it was, set or unset, and read more plainly. This matters because later tests in the same process read the local zone.

Today systemZone reads TZ into savedZone with qgetenv and records separately whether it is set via qEnvironmentVariableIsSet. A qScopeGuard then either puts the saved bytes back or unsets TZ, and calls tzset. The logic works, but the pair of locals can drift apart under later edits. Folding them into one std::optional<QByteArray>, empty when TZ is unset, makes the two cases impossible to mix up. That keeps the real distinction: an unset TZ and an empty TZ are not the same to tzset, so I cannot just compare against an empty byte array. The guard still resets TZ and calls tzset on every exit path, including the QSKIP when zone data is missing.

While I am here I also tidy the body. The note that the second zone, "<-0330>3:30", is a rule three and a half hours behind UTC needing no zone files describes the whole test, so it belongs above the function. The one-use local QDateTime can go straight into the FormatUtcTimestamp call. The expected strings stay the same: " 0000" for UTC and "-0330" for the rule, on 2024-03-05 at midnight. None of this changes what the test checks, so the existing expectations are the check. What matters is that a run leaves TZ unchanged, whether it started unset or set.